The main window's storyboard has no profile detail screen. The lists in the tabs cannot open a user's details, even though the detail screen and its tests expect to be reached that way. Make the profile detail reachable from the lists in the main window.

Right now makeMainWindow builds the "MainStoryboard", runs registerDialogScenes and registerShellScenes, and then installs the shell hooks. The detail screens have their own registration in screens/detail/detail_scenes.h, and the new UserDetailTest already calls registerDetailScenes on the same storyboard. The app does not call it, so a segue to the user detail finds no scene. The fix is one include and one call, placed beside the other two registrations before installShellHooks and connectAppUser, so the scenes exist before anything can trigger a segue.

The detail segue probably needs to work from any list class. That is why the storyboard now falls back to an AnySource "*" entry when a class has no segue of its own with that name. Registering the segue once under AnySource is cleaner than repeating it for every list class. The Containers test already checks that a class's own segue is found first and that the wildcard entry is the fallback. Here it is worth checking that registerDetailScenes does not clash with any scene names that registerShellScenes registers.